Each of our shipped programs (sheetload, the updater, ringhub) carries its own --screenshots option that renders its windows to PNG files. This picture-making code ships to users and clutters each program's command line and startup. Picture rendering should come out of the shipped programs and live in a separate screenshots tool.

Today sheetload's main checks commandLine.screenshotsDir right after the print branch. When it is set and no import is requested, it calls DisplayAnswers("--screenshots"), creates a QApplication, sets the application name, installs the Korean Qt translations, and hands off to RenderScreenshots. The updater and ringhub have the same kind of branch. ringhub also refuses the option when there is no display and tells the user to run it under xvfb-run. That is three copies of a developer-only feature inside programs that users actually run.

I am moving the rendering into tools/screenshots. The sheetload and update renderers become RenderSheetloadPictures and RenderUpdatePictures. I am not keeping a hidden flag in each binary. That means each main loses its branch and include, each CommandLine loses screenshotsDir, and each parser loses its "screenshots" entry, including ringhub's "needs a folder" check and its usage text. The print path and the normal startup should stay as they are. Tests should pin down that --screenshots is now rejected as an unknown option, and that the new tool still writes the PNG files.